On some Linux desktops the keyring answers reads but has no default collection, so every write is refused. The app sees that reads work and treats the keychain as present. After login the page shows no warning that the session ends with this run, yet the tokens are never kept, and the user finds themselves logged out on the next start. When a write of the session is refused, the app should say that the session lasts for this run only. If a later login's tokens are kept, that note should go away again.

Today `KeychainSecretStore::store` queues the latest access/refresh pair and `drainWrites` writes both keys one after the other. `write` logs a warning on a timeout or on an error other than `NoError`/`EntryNotFound`, then returns nothing. No caller ever learns whether the keychain kept the value. The only thing that decides `sessionOnly` in `TokenStorage` is whether `load()` reported the store as available. A keyring that answers reads but refuses writes therefore passes as a working keychain.

The fix is to report the outcome of each store back to the caller. I'll make `write` return `QCoro::Task<bool>`: true when the keychain kept the value or had nothing to remove, false on timeout or error. `store` gains a `StoreDone` callback that is carried alongside the pair in a small pending-write struct. `drainWrites` ANDs the results of the two writes and calls the callback with that. Another option would be to keep a "last write failed" flag on the store and have `TokenStorage` poll it, but that has no clean moment to read it. A callback tied to each request is simpler.

Some edge cases. Because only the latest pair is kept, a replaced pending write drops its callback without ever calling it. That is fine, because `TokenStorage` only cares about the outcome of its newest change and checks `m_changes` against the value it captured. If the store is destroyed between the two awaits, or after the second one, we return without calling back, and the `QPointer` checks cover that. The access write can fail while the refresh write succeeds, and that still counts as not kept. On the `TokenStorage` side I need to keep "the keychain answers" separate from "sessionOnly", so a later successful write can clear the note again. A small `setSessionOnly` helper that emits only on a real change keeps the signal quiet.

`MemorySecretStore` needs the new signature and a way to refuse writes while still answering reads, so tests can simulate this. Tests should check three things. A refused write flips `sessionOnly` while the tokens stay readable in memory. The account page shows the "本机未提供系统钥匙串，登录状态仅在本次运行中保留。" note. A later save that is kept hides the note and actually stores the tokens. A keychain fixture with no default collection should cover the real path too.